The main window's "Combicontroller" item under View and its "CM <-> MS Switchboard" item under Extra do nothing today. Choosing Combicontroller should open the combicontroller window. If that window is already open, the same one should come to the front. Once it is closed, choosing the item again should open a fresh one. Each choice of Switchboard should open another switchboard window beside any already open. These windows should appear among the main window's loaded windows. Closing the main window should close them as well, so none outlive the program's main window.

At present ModuleMain::Main gives the main window an opener only for mnuFileDownload. The download window is built modally on the stack in showDownload, tracked with trackWindow, and run with exec. The combicontroller and switchboard menu actions have no opener, so triggering them opens nothing. The module also has no handle on either window, so it cannot bring an open combicontroller to the front or tear these windows down in order.

These two windows are modeless, so the stack-and-exec pattern used for downloads does not fit. I plan to create each one on the heap with WA_DeleteOnClose and hand it to trackWindow so it joins loadedWindows. The combicontroller has to be a single instance, so I keep it in a QPointer. showCombicontroller then shows, raises and activates the existing window if the pointer is still alive, and builds a new one once closing has nulled it. A unique_ptr would not work here, because Qt deletes the window itself on close. Switchboards need no member, since each trigger simply makes another one. The destructor must delete the combicontroller and every top-level FrmSwitch before the options, about and main windows go, because these windows point into the shared context. The header needs a forward declaration, the member, the two show methods and a combicontroller() accessor so tests can reach the window.

The edge cases are these. Triggering the combicontroller item twice must not create a second window. After a close, the deferred delete has to finish before the pointer reads null. The order of loadedWindows should be main, options, combicontroller, then the switchboards. Whether closing the main window already unloads the windows it tracks still needs a look in frmMain.

The test should check several things. The combicontroller is visible, and triggering it again returns the same object. Two switchboards sit at positions 3 and 4, giving five loaded windows. After close and QTRY until the pointer is null, a reopen appends a new combicontroller at the end of the list. Finally, closing the main window hides options, applies its settings as kOptionsCloseRcx, and destroys both switchboards.